Photo exports read rendition data from their own worker threads, not only from the cooperative threads the photo database already accounts for. When several such threads ask for renditions stored in the same thumbnail file at once, the file has to be copied from the device exactly once: the first caller copies it, and the others wait for that copy and then read from it. Nobody should ever read a half-written copy. The copy should also hold only as much of the file as the database's renditions reach, because copying beyond that wastes time on large device files.

The photo database keeps a local copy of each thumbnail file so that renditions can be read without going back to the device. The existing tests already pin down that the copy is made once per device (localCopyMadeOncePerDevice) and that concurrent users never see a half-written copy (concurrentUsersNeverSeeHalfCopy). The test file pulls in Cooperative.h and Thread.h, so I think the current coordination assumes callers are threads the project's cooperative machinery knows about. An export pipeline that spins up plain std::threads and calls Data() on several renditions at once is a different situation. I need to check whether the existing guard holds for them, or whether each worker starts its own copy or races on the final file name.

What I want is one copy per file no matter which kind of thread asks first. The caller that finds no copy does the copying, and every other caller blocks until that copy is finished and renamed into place, then reads from it directly. A lock that only cooperative threads can wait on won't do, and neither will letting each thread copy into its own temporary file and letting the last rename win. The second choice would keep readers correct but would copy the file several times, which is exactly what the new test has to rule out.

The second part of the need is to bound the copy. The device file system can now stop a copy at a given length; the other tests exercise a CopyFileFromDevice call with a limit, and the progress callback stops at that limit. The photo database should ask for no more than the furthest point any rendition in the database reaches. This changes the meaning of a full-resolution rendition's data. It used to run from its offset to the end of the file, but now the file ends where the copy ends. In dataOfRendition, the format-1234 row with an image size of 10 used to return 900 bytes and must now return 10. I'll keep a row whose image size of 900 still yields 900 bytes, so the "to end" behaviour stays covered when the copy is long enough. The raw rows keep their expected 200 and 900.

For the new test I'll write a thumbnail file of three 691200-byte images with a recognisable byte pattern into a device tree built from TypicalDatabase. Then six plain std::threads each read the largest format of image r modulo 3, so every image is requested by two threads at once. Each result must equal the matching slice of the file. To count copies I'll hook FileCopyProgress on the device's StandardFileSystem, reached through dynamic_pointer_cast, and count calls in a std::atomic<int>, since the callback runs on whichever worker happens to copy.

The count of callbacks must equal the number of 131072-byte chunks in the file, rounded up. Anything more means a second copy was started, or a copy was restarted. This also relies on the renditions in that database reaching the end of the file, so the bounded copy still covers all of it. If the typical database's renditions stop short of the end, the expected count needs another look.

Beyond the test, the includes need <atomic> and <thread>, and I'll sort the include block while I'm there. The locking in the local-copy code has to be checked against both cooperative and native threads. The copy length has to be worked out from the parsed renditions before the first copy starts.